The per-sample loop in BrindlecotAudioProcessor::processBlock costs more than it should, especially with many voices sounding. The block processing should run faster while producing exactly the same output, bit for bit. This keeps CPU headroom in hosts at 48 kHz.

Right now processBlock calls detector.process on the member detector for every sample, and then calls into voicePool (startVoice and the per-sample render) in the same loop. The voice rendering is moving inline, so the per-sample work is mostly arithmetic. A member's state, though, probably has to be reloaded and stored around each call the compiler cannot see into, because that call might touch the processor. If I follow the detector in a local copy, its fields can stay in registers across the pool calls. I write the copy back to detector once the loop ends. I could also make the pool calls visible to the optimiser, but startVoice stays out of line, so the local copy is the simpler fix.

The copy changes nothing about the result. Nothing else reads detector during the loop, so each sample sees the same state in the same order. The write-back has to happen on every path out of the block, and there is only one. Tests should check that onsets and output match what the member-based loop produces across blocks. In particular, the detector state must carry over from one block to the next.